When a message is open in the main window, the toolbar's Insert button does not act on the row the user has selected in the segment grid. The window also does not show the result. Insert should add a row at the grid's cursor, and the open window should show the new blank row right away, so the toolbar works on a message editor the same way it does elsewhere.

Right now TRepository draws its grids straight from the model's StringGrid2/StringGrid3 controls. Nothing tells the editor which cell the user is on, so a toolbar operation has no cursor to act at. Nothing redraws afterwards either, and Draw is not reachable from the main window. I want the grids drawn from the editor's grid2/grid3 StringGrid objects, which carry Row and Col, so DrawGrid takes the StringGrid and restores the current cell from it. A currentCellChanged handler on both tables calls CursorToModel, and it is guarded by drawing_ so a redraw does not feed back into the model. I make Draw a public slot so the main window can call it after the toolbar's grid operations. The cursor restore only runs when Row is at least 1 and less than the number of rows in cells, because row 0 is the title row.

The test selects row 1, column 1 in the segment grid, calls GridEnter(2) and then InsertButtonClick. It then checks that the table grew by one row, that the selected row is now blank, that the previous text moved down one row, and that model.Segment(3, kSegmentId) holds that moved text.